The rig server sends every client the complete \dump_state block, including the trailing "name=value" settings lines and "done". Hamlib 3 clients stop reading before those lines, then take them as the replies to their next commands, so their frequency and mode readings go wrong. Only Hamlib 4 clients, which ask \chk_vfo first, should get those lines; others should get the shorter block, as rigctld does. Separately, the protocol header comment should say that "#" starts a comment running to the end of the line.

Today dumpStateText() takes no arguments and always returns the protocol 1 block ending in "done". answer() is a plain function of the request, the backend and a client id, so it has no memory of what the connection asked earlier. A Hamlib 3 client reads only up to the fixed fields. The extra lines stay in its receive buffer and get read as answers to its next commands. A Hamlib 4 client, by contrast, asks \chk_vfo before \dump_state. That gives a per-connection signal, and I follow rigctld in using it. I add a small Session struct that answer() takes by reference. Its chkVfo flag is set when \chk_vfo is handled, and dump_state passes it to dumpStateText(bool settings). The parameter defaults to true so other callers keep the full block.

RigServer has to keep a Session in each Client entry. serve() copies it out before calling the backend and stores it back afterwards, because a backend call may change the client table. A new client starts with chkVfo false. Tests should pin down three things. \dump_state on a fresh session has no settings lines and no "done". After \chk_vfo on the same session it has both. Separate sessions do not affect each other. I also update the header comment to say that "#" starts a comment.